We cannot tell whether a given macOS display is the built-in panel or an external monitor. The system's own built-in flag is not always set for the internal screen, so code that needs the distinction has nothing dependable to use. We want a per-display answer that says built-in, external or "can't tell", drawing on every source the system offers: the flag, the display's I/O info dictionary, and the screen's localized name. Callers need to know when the answer is only a guess. We also want the display's Cocoa screen name by display ID.

Today the helper only offers `normalizeDisplayName`, which lowercases a name, simplifies its whitespace and strips spaces and underscores. Nothing classifies a display. The system's built-in flag (`sysapi::displays::isBuiltin`) is one signal, but it can miss the internal panel. Relying on it alone would call a built-in screen external, so I want fallbacks.

I plan a three-state answer: 0 for built-in, 1 for external, 2 for undetermined. A plain bool would merge "known external" with "no evidence", and callers may want to treat those differently. `isBuiltinDisplay` then becomes a thin wrapper that checks for state 0.

The order of checks matters. A display ID of 0 is undetermined straight away. If the flag says built-in, the answer is 0. Otherwise I open the display's I/O service and read its info dictionary with `kOnlyPreferredName`. I trust the "IODisplayIsBuiltin" entry only when it is really a boolean. True means built-in. False only lowers the verdict to external and does not end the check. Last, if the normalized Cocoa name contains "builtin", the display counts as built-in, even over a false entry. Normalization catches "Built-In", "BUILT_IN", doubled spaces in "built  in" and substrings such as "xBuiltinx".

The name comes from a new `getDisplayNameFromCocoa`. It walks `sysapi::displays::screens()`, matches on `screenNumber`, and returns the localized name, or an empty string when the screen or its name is missing.

This needs support code in other places. `InfoDictionary` gains an optional `QVariant isBuiltin`. The simulated display driver needs a way to set that entry per display. A missing entry must differ from "not set by the test", in which case it mirrors the display's built-in flag. A nested optional on the simulated `Display` keeps those two cases apart. `setInfoBuiltinEntry` exposes it.

The tests should pin down each branch:
- The flag wins even when the entry is false.
- A true entry gives built-in.
- A false entry with a plain name gives external.
- A missing entry gives undetermined.
- A non-boolean entry such as the integer 1 is ignored.
- No service at all gives undetermined.
- Each name spelling overrides a false or missing entry.
- No name with no entry stays undetermined.

Each row should also check that `isBuiltinDisplay` agrees with state 0. A second display added with default settings checks that the name lookup picks the right screen; its name should read "Simulated Display". ID 0 gives 2, and an unknown ID gives an empty name. A separate case covers a display with no screen. Its name comes back empty even though the spec says "Built-in Display", so the name fallback does not apply. The default entry carries the false flag, so the answer is external.